Building the Calculate report spends more time than it should on the bracketed numbers, such as a word's value after the word and each line's total at its end. Every word with a value pays for this. Report building should be faster, and the report text must stay byte-for-byte the same, including negative and extreme totals.

In CalculateReport, each word with a value of 1 or more gets '[' appended, then AppendDecimal, then ']'. Every line total goes through the same three steps, and line totals can be zero or negative, since word values can be negative and WrapAdd wraps. That is three separate appends to entry per number, each with its own capacity check. I want a small local helper that builds the whole "[digits]" text backwards in a stack buffer and appends it in one call. Reusing AppendDecimal with a reserve call would not remove the separate '[' and ']' appends.

The edge cases are in the sign handling. For INT32_MIN, negating the int would overflow, so I take the magnitude as 0u minus the unsigned cast. The widest output is '[' plus '-' plus ten digits plus ']', which is thirteen bytes, so a 16-byte buffer is enough. The do-while loop makes sure zero still prints one digit. Tests should compare the report against the old output for line totals of 0, negative, kMin and kMax. The rule that a word's own bracket appears only for values of at least 1 must stay the same.